The conversion log cuts off after a fixed number of "Not saved" lines and sums up the rest as a count. The log is the only place a user learns what became of each item that was not simply saved, so they lose track of exactly the items they need to chase. Every such item should get its own log line, with no cap. An early end of the save should still be reported once, with its first error text.

Right now LogOutcome walks SaveOutcome's arrFailures only up to kMaxLoggedFailures (1000). It prefixes each entry with "Not saved: " and then writes one line counting the rest as "more items". Under that, the outcome is a flat list of strings that code all over the save job pushes into directly, with nFailed bumped by hand next to it. The outcome is moving to typed lines, arrLines of SaveOutcomeLine. Each line carries a fate such as Repaired, and each is rendered by SaveOutcomeLogLine. So the logging loop should just write every line through that renderer. The cap goes, and the "Not saved: " prefix is no longer hard-coded in this file. A capped tail would hide repaired or unsupported-folder notes as well as failures, and that is the wrong trade for a log that is the user's record.

EndWithError repeats the first-error-wins rule that is moving into SaveOutcome::EndOnError, so it should delegate to that. SaveIntoStore currently logs the store off inline. It catches CRdoError into an "could not be completed" error, then resets m_pStore and m_pRootFolder. That belongs to the saver, because the saver now keeps a store mark (MarkNow) and may need to settle outcome lines when it closes. So I call saver.CloseStore() and leave it there. I need to check that CloseStore keeps the null-store early return and still reports a LogOff failure through EndOnError.

Other code follows the same shape: tests convert arrLines with SaveOutcomeLogLine, and the mail-save test ignores Repaired lines and counts Written() in place of nSaved. A test should pin down that more than 1000 outcome lines all reach the log in order, and that the "Save ended:" line appears exactly once, carrying the first error.